Writing two chart workbooks at the same time from different threads is not reliable. The chart's state-point labels ("1" to "4") and its title text are held in function-level storage shared by every caller. Two exports running at once can overwrite each other's labels or title before the workbook is closed. Each concurrent export should get its own chart texts intact.

Right now addStatesSeries keeps its label texts, the lxw_chart_data_label array and the null-terminated pointer list in function statics. The comment says this is because the library takes char* and only reads them. makeChart does the same with a static std::string title that holds "Psychrometric chart at … kPa". Within one thread that is fine, because the storage lives until the workbook is closed. With two threads, though, both writers share one title string and one label array. The title is reassigned on every call with a pressure that may differ, and the labels' value fields and pointer slots are rewritten on every call. One thread can change or reallocate the title while the other's workbook still refers to it, which is a data race.

The least invasive fix is to make these statics thread_local. Each thread then gets its own copy, and the lifetime guarantee of "until the workbook is closed" still holds as long as the workbook is created and closed on the same thread. I should check that callers really do close on the thread that built the chart. Moving the storage into a per-workbook object would be cleaner, but it would reshape these function signatures. Two sequential workbooks on one thread still reuse the same storage, which works only if each is closed before the next chart is made; that is worth a look. A test should write workbooks from two threads at once with different chart pressures and check that each file's title and labels are correct.